Two things in the program settings sheet need fixing. First, the sheet should show a single row of buttons: its own OK and Storno. The pages' own OK and Cancel must stay hidden on every page. Second, when the working-data folder is changed, the open project moves into the new folder under its name. If another project of that name is already there, it must never be replaced silently. The user should be asked: Ano replaces it at the next save, Ne saves under a free name such as "Dum (1).kzn", and Storno returns to the sheet with nothing changed.

The fixture's SetUp runs Start(), and the start no longer ends quietly. With the owner data present, a new project now goes on to its basic data dialog, which is cancelled. That leaves an entry in the shown-dialog record before any test begins. Tests here compare ShownDialogs() exactly, so SetUp should call ScriptedAnswers::ForgetShown() after starting. Its comment should say the basic data were shown and cancelled, so the next reader knows why.

For the buttons, the pages of the settings sheet probably come from dialog templates that carry their own IDOK and IDCANCEL. A page that lets them show gives the user two pairs of buttons. I hide the page's pair and leave the sheet's OK and Storno to act. I keep the template controls rather than delete them, because code elsewhere may look them up. The test opens the sheet, checks the captions "OK" and "Storno" on the dialog's own IDOK and IDCANCEL, and then makes each page active with SetActivePage. On each page it asserts that any IDOK or IDCANCEL the page has is not visible. Pages differ, so the test tolerates a page that has no such control, and it checks after activation because a page is only laid out once shown.

The larger need is the working-folder change. When the user sets IDC_PATH_WORK and confirms, the open project's file moves to the new folder under the same file name. The document's m_strDocPath and its title follow it. If that folder already holds a Dum.kzn belonging to some other project, a later save would overwrite it without a word. The user must decide before anything is committed.

I ask with a Yes/No/Cancel box that names both paths. Its text is exactly: "Ve složce už je projekt …/Dum.kzn.\nPřepsat ho při uložení tímto projektem?\n\nAno: přepsat\nNe: uložit jako …/Dum (1).kzn\nStorno: zpět k nastavení". Ano keeps the name, and the replacement happens only at the next save, never at OK. If the user never saves, the other file survives. Ne picks the first free name of the form "Dum (n).kzn", so the other file is never touched. Storno reopens the sheet and changes nothing. The project path stays in the old folder, PathBase stays at the old folder's Dum.XLS working copy, and the new folder still holds only the other Dum.kzn. I could simply refuse the folder or always rename silently, but either one takes the choice away from the user.

The test runs all three answers in one loop. Each case gets its own pair of folders, named after the answer. It copies MekrOrig.xls into the akce folder as Dum.kzn, writes "jiný projekt" into the new folder's Dum.kzn, and opens the project through ID_FILE_OPEN. The first scripted sheet sets the folder and presses OK. For Storno, a second scripted sheet cancels, and two shown dialogs are expected. After Ano or Ne, the test marks input data modified, runs ID_FILE_SAVE, and expects the document to be unmodified and the moved file to exist. It then checks whether the other file's content changed, which should happen only for Ano.

The message text is pinned whole, since both paths and the button meanings are what the user relies on. The dialogs carry no other state, so I forget the shown record before each settings run.